The test harness can only launch the binary directly, so there is no way to run it under a tool such as strace to watch what it does during a test. We want a test to be able to name a command to run the binary under, with that command found on PATH like from a shell.

Today `run` always builds argv with QB_BINARY as the first entry, followed by `r.args`. The child then calls `execve(argv[0], ...)`, which takes the path literally and never searches PATH. To run the binary under another program, that program has to come first in argv, and a bare name like "strace" has to be resolved. I will add a vector of strings, `wrap`, to `Run` and start argv from it. QB_BINARY and the args then follow. When `wrap` is empty, argv is exactly what it was before.

For resolution I switch to `execvpe`. It searches PATH and still passes our own envp. Resolving the path by hand in the parent would duplicate what libc already does. One thing needs a look: which PATH `execvpe` consults, the one in `envp` or the parent's own. Since `r.env` can unset names, that matters. Names containing a slash still bypass the search, so QB_BINARY used as an absolute path behaves as before. `execvpe` is a GNU extension, so the build probably needs `_GNU_SOURCE`. The uid drop and the exit codes 126 and 127 stay as they are. A test should check two things. A wrap such as "env" still produces the same output. A wrap naming something missing from PATH exits with 127.